When I type a two-digit frame rate into the recording rate page, the bit rate I entered earlier gets cut. For example, in Full HD with 30 fps and 8000 kbps set, typing "15" into the frame rate box passes through "1". At 1 fps the camera allows at most 1024 kbps, so the bit rate drops and does not come back. A frame rate should only take effect once it has been typed whole: on Return, on leaving the box, or when Apply is pressed while the number is still in the box. Until then, the other settings should stay as they are.

The stream widget test drives the rate edits with setText. It then calls slotCorrectFps by hand to simulate leaving the edit. That probably means the frame rate is picked up on every text change. A half-typed value like "1" is then treated as a real frame rate, and the maximum bit rate for 1 fps in Full HD clamps the bit rate that was typed before. Using setText in tests also hides how the edits behave under real typing. I want tests that send real keystrokes, so I'm adding a small static helper to the test class. It focuses the edit, selects all, clears with Backspace, types the text with keyClicks, and presses Return. The existing checks switch to it. The "6 gets put back to 5" case no longer needs the direct slotCorrectFps call, because Return has to trigger that correction by itself.

The fix belongs in the rate widget. The frame rate should be committed on editing finished, not on each change. The bit rate cap is then recomputed only from a complete number. That opens a gap: a user may type a value and press Apply without pressing Return or leaving the box. So the rate page's slotApply first commits whatever is still typed, before it compares and sends size, frame rate and bit rate. I'll check that the bit rate edit follows the same commit rule, so both edits behave alike.

The new test case in this file sets resolution index 0, types 30 fps, then 8000 kbps, then 15 fps. It checks that the frame rate is 15, the bit rate is still 8000000, and the bit rate edit still reads "8000". The rig test covers the Apply path without Return. It types "15" and calls apply, then expects the camera to receive 15 fps and 8000000 bps, and an image size of 1.